Adding many objects to the store in bulk on a first synchronisation must leave the same history and working files as adding them one at a time. If the store is closed partway through, the rows not yet done must stay and the store must remain sound.

TAVROStoreAdds reads the texts and deleted file names once in its constructor. Its Add then groups items by store into batches and flushes each batch. With enough objects, the work spans several parts, and between parts the store's database is free to checkpoint. That probably makes the bulk result drift from the one-by-one result, or leaves a half-written state when the store goes away mid-run. I want each store that Add first batches into to be told to hold its checkpoints. I keep those stores in m_held and release them all in the destructor, so the hold lasts exactly as long as the adder does. Copying is deleted so the release cannot run twice.

Releasing after the store has been closed must not throw. The new TAVROVSS::HoldCheckpoints is noexcept and swallows the failure, since a closed store holds nothing. Callers need to keep the adder alive for the whole apply, which still needs a look.

The test creates 150 procedures and compares bulk against one-by-one history and working files. It then closes the connection after the first object and checks that grid rows remain and that the working folder's file list is sound.